The Percussive mode of the transient detector does the full per-sample work on every sample, even where the result is already settled. On most real material the onset tests run although no trigger can fire, and in lookahead the class-value glide keeps updating although nothing has been released and both values are already zero. I want that wasted work skipped so the mode costs less per sample. The hard and soft masks must stay bit-for-bit the same, and a test must be able to check this against the full path.

In `percussiveCore` every sample computes `fluxOK`, `sharpOnset`, `onsetHit`, `strongOnset`, `hardCand` and `softCand`. Both candidates end in `&& strong`, and I expect most samples of real material to have `strong` false, since it needs `s > 1.3f * g` or a recent ratio with `max (mA, mB) > 1.6f * g`. On those samples the candidates are false, and the onset flags only matter when they feed a trigger that also needs `strong`. The exception is the warm-up branch (`!lookahead && warm`), which has its own triggers. Before I guard anything I need to read those triggers once more and confirm that the flags they use either come out the same with the defaults or stay outside the guard. `risingOnset` stays outside as now, and so do `rise`, `strong` and the rest of the level math.

So I declare the four flags as false and compute them only when `strong` holds. A false `strong` forces the candidates to false either way. The only thing that changes is whether the onset flags are evaluated at all on a sample that cannot trigger.

The second waste is in `runPercussiveLookahead`. When `dh`, `ds`, `lastReleasedHard` and `lastReleasedSoft` are all zero and both `perc.hardValue` and `perc.softValue` are exactly 0.0f, the branch does nothing useful. The jump-to-one cases cannot fire. I expect `smoothToward` from zero toward zero to give zero, though I'll check that in its definition. Writing zero back into the `lastReleased*` fields changes nothing. I test for exact zero on purpose. A value still decaying toward zero must keep gliding so the 0.25 mask threshold is crossed on the same sample as before, so the shortcut only starts once the value has truly reached zero.

I could make the skip unconditional with a plain `if (strong)`. But then nothing in the tests could show that the skipped path gives the same masks as the full one. I add a `percussiveShortcuts` member, on by default, that only tests turn off through `TransientDetectorTestAccess`. To keep that runtime bool out of the inner logic, `percussiveCore` gets a second template parameter. `runPercussiveDirect` and `runPercussiveLookahead` pick the instantiation once per call, so with shortcuts on the core never tests the flag. The rest check in the lookahead runner tests the flag directly, which costs little next to the glide it skips. The header declaration has to carry the new template signature.

For the test, the seeded varied material in the pipeline bench is what I want. It mixes noise, decaying hits, tones, swells, silence and periodic clicks at random levels, with per-segment thresholds and sensitivities. I move it into a shared support header under `test_signals`, with a helper that writes a segment's settings into a parameter snapshot. The bench and the new test then use the same signal. The test should run the detector over that material in Percussive mode, with and without lookahead and at a few block sizes, once with shortcuts on and once off. Every hard and soft mask byte must match. The bench's mask hashes should also stay the same as before, which gives an independent check that the default path is unchanged.

Edge cases to watch: the first samples after a reset, where warm-up is active and the direct path runs its own triggers. The first released byte after a long quiet stretch, which must still jump to 1.0f because `lastReleased*` stayed zero. And a value that sits just above zero for a long time, which correctly stays on the full glide.